The test sources no longer match the formatting the rest of the project follows. Several lines in the log-file tests run past the line width, and long calls such as the child-process and unprivileged-run assertions are indented in a hanging style the formatter does not produce. The system header for POSIX calls also sits after the C++ standard headers. The file should come out of the project's formatter unchanged, so that a format check over the tree passes and later edits do not carry unrelated whitespace churn. Test behaviour and assertions must stay exactly as they are.

The log-file tests work as they are. They check the refusal reasons for bad paths, symbolic links being followed to the file they lead to, the permissions a new or replaced log ends up with under a umask of 027, and the "No space left on device" message when an in-place save fails. The problem is only layout. The TempTree constructor call in the symbolic-link test is a single line that is too long. The runInChild and runUnprivileged lambdas are aligned under the opening parenthesis of ASSERT_EQ or EXPECT_EQ, which pushes their bodies far to the right. The 20000-entry loop that fills the list is a single long line.

The cause is that these lines do not follow the formatter's current settings. The same thing shows up in the deleter, list-view, classification and window-scan sources. So I am reformatting by running the formatter rather than wrapping lines by hand. Hand wrapping would probably differ from what the tool emits and be undone by the next run. The lambda arguments therefore break after the macro's opening parenthesis and are indented by a fixed amount. The ternary that returns 0 or 1 splits wherever the tool puts it, even where that looks a little awkward, as in the lone "1" under the "? 0".

For the includes, the formatter wants the C system header unistd.h in the angle-bracket group ahead of filesystem and fstream. That is probably a category rule that sorts .h headers before the C++ standard ones. I am moving it rather than arguing with the rule. Nothing depends on the order, because these headers are independent.

The edge case to watch is the long expected message in the disk-full test. It is already split into two adjacent string literals. Rewrapping must keep the literals byte for byte, including the space at the end of the first piece, so that the concatenated text still reads "it could not be written: No space left on device (it was being written in place, so it now holds only part of the log)". The tool moves these literals here but does not rewrite them. Still, I will read the result to confirm that the comparison, the stderr print and the 0 or 1 return are the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, together with the formatter reporting no differences for this file and the others reformatted alongside it.